When a large description is read, every object keeps its own full copy of its type list and its table list. This happens even though most objects repeat the same few lists. Memory grows with the number of objects rather than with the number of distinct lists. Objects that give identical lists should hold one list between them. The definitions read must come out unchanged, including text case and field labels.

Right now `commitPendingObject` moves the pending object into `description_.objects`. Each `ObjectDefinition` holds plain vectors for `tables` and `types`, so every object carries its own copy. I'm making those two members copy-on-write `CompactList`s. Then, just before the pending entry is stored, I pass them through a per-reader set of kept lists keyed by hash. An identical list met earlier replaces the new one, which only bumps a share. Comparing with `ODTableDefinition`'s `==` alone would be wrong, because it leaves labels out. The table rules therefore also compare field labels, and types compare with exact case. Empty lists are skipped.

`pendingNewTables_` indexes into the stored tables afterwards. `knownTables_` keeps addresses of those tables, and the comment says they do not move once stored. A shared list's storage is never moved by sharing, so the addresses stay valid unless someone edits the list. `closePendingTable` writes into the tables, so it now goes through `edit()` explicitly. The ternary `push_back` in `handleVariable` becomes an if/else, probably because the two variable containers may no longer share a type. `RecordRounding` caches plans by table address, and two objects can now share one table list while needing different key texts. So plans move to per-object keys. Tests should pin that a copy shares its list until either copy changes, through every mutator.